The refinement machinery (hat moments, hat pieces, common-part splitting) only understands a uniform grid, described by a single integer node count n. We want to experiment with node placements other than equal spacing, for example clustering nodes where a density or cost varies fast, so the per-node masses and the common-part split should take a description of the grid itself rather than just its size. Existing behaviour on evenly spaced grids must stay exactly the same, and the tests should keep checking the closed forms, the mass sum and the common-part split on uniform grids.

Right now hat_moments_of takes a density, a variable name and an int n, and split_common and the hat_pieces constructor take the same integer. Every caller, including solve_grid, pair_costs and in_place_bound, and the tests for RefineMoments and RefineCommon, passes that count, and the spacing 1/n is probably built into each routine. That integer is the obstacle: nothing about where the nodes sit can be passed through it, so a nonuniform grid would need a second set of entry points or a lot of added parameters.

I will introduce a node_grid type in its own header, with a node_grid::uniform(n) factory, and make these functions take a node_grid instead of n. I prefer this to adding an optional vector of node positions next to n, because that lets the count and the positions disagree, while a single object keeps them consistent and has one place to validate them. Callers that still hold only n, such as solve_grid and in_place_bound, build node_grid::uniform(n) at the call site; their own signatures keep n for now, and solve_discrete still gets the plain integer. The callers of the three changed functions need to be checked so none is missed.

The tests change only in how they build the argument. EncloseClosedForms still expects n+1 hat moments and checks mass enclosure at node k. HatsSplitTheMass still requires the masses over 65 hats to contain 1 with width under 1e-12. SplitsOffTheCommonPart still expects a moved mass of 1/2, width under 1e-5, and n+1 entries in split.x. Because these numbers stay fixed, the tests show that node_grid::uniform(n) reproduces the old integer behaviour, including the endpoints 0 and 1. Tests for a truly nonuniform grid can follow once something uses one.